The observations manager is one very wide object: cell editing, inserting and deleting stations, set-ups and readings, renaming tree labels, selection state, current row, focus requests and revision counters all sit on one surface. It is hard to read and hard to change one concern without touching the others. The work is to split editing from selection and document handling. The edit tests should reach each concern through its own part. Behaviour must not change: same messages, confirmations, truncation, revision bumps and row positions. The tests must still prove that.

Today the tests call everything directly on `b.gestor`. That includes `editarCelda`, `insertarEstacion`, `borrarFila`, `anadirEstacionamiento`, `unirTodosEstacionamientos`, `renombrar`, `fijarFilaActual`, `filaActual`, `tomarPeticionFocoRejilla`, `panelEstacion`, `seleccionar`, `revisiones` and `actualizar`. Inside the manager, `editarCelda` switches on its own `estado_` member. It reads `libreta_` and `estacionActual_`/`estacionamientoActual_`, calls `registrarPaso` and bumps `revisiones_.dibujo` itself. Edits, selection and undo history are all interleaved in one class.

I am moving the editing operations into their own class, `CEdicionesGestor`, which lives in `gestor_ediciones.h` in place of `gestor_observaciones.h`. It does not own state. It asks a selection collaborator for the state, the current station and set-up, and asks it to `tocarDibujo()`. It asks the document collaborator to `registrarPaso`. Current row, focus requests, the detail panel, the label and revision counters live on the selection side. The manager hands out both through `ediciones()` and `seleccionGestor()`.

I could keep thin forwarding methods on the manager so no test changes. But that keeps the same wide surface I am trying to shrink, and it hides which part owns which behaviour. So the tests go through the accessors. What stays on the facade is genuinely shared: `libreta()`, `estado()`, `seleccion()`, `rejilla()`, `modificado()`, `ajustes()`, `reconstruirArbol()`. The old `actualizar()` becomes `ejecutar(Accion::Actualizar)`, so the refresh is one more named action rather than a dedicated method.

Edge cases to keep exact:
- Editing a cell while the coordinates root is selected must still post "fila 2 columna 3, EXISTE UN ERROR" and return false. That now depends on reading the state through the selection object.
- Renaming a station must still raise the tree revision.
- Names still cut to 15 characters and the first description to 99.
- `borrarFila(99)` is still a no-op.
- Inserting the grid's append row while on readings still adds nothing.
- Adding a station in the detail view still does nothing.
- Deleting a station with a pending panel edit still returns to the stations list.
- The confirmation texts for deletes must be untouched.

Other parts move with this. The UI test harness probably needs its view accessors on a separate view object. The startup tests call `documento().titulo()` and `seleccionGestor().rotulo()`. The coordinates reader is set through the selection's coordinates part. The implementation file moves from `CGestorObservaciones::` to `CEdicionesGestor::`, swapping direct members for accessor calls. Other callers of the old manager methods probably still need a look.

The tests should pin that nothing observable shifted. The expectations stay as they are: renaming only when the name is free, coordinate parsing with commas and exponents, type mapping, the six reading columns, insert/append/delete row positions, focus request consumed once, the station-name dialog mode, set-up naming and merging, and tree relabelling. Only the call paths change. If any expectation had to move, that would mean the split altered behaviour.